The player road tests still reach into the launcher and game windows through form-designer names such as `WebBrowser1`, `Edit1`, `Label1`, `TrayIcon1` and the numbered `GraphicButton` controls. They also use the `TApplication` and `ChooseBrowserCompositing` startup names. The windows, browser wrapper and application are being moved to descriptive, consistently cased names, so these tests no longer build against them.

The tests should keep checking exactly the same player behaviour, expressed in the new vocabulary. A reader should be able to tell which button or label a test is pressing or checking without looking it up.

This test drives the real launcher and game windows, which it reaches through the `Form1` and `Form2` globals, and pokes at their members directly. It reads `Form1->WebBrowser1->LocationURL()` and `Form1->Edit1->text()` to see where the launcher ended up. It reads `Form2->Label1` for the game title, and `Form2->TrayIcon1` for the tray icon to double-click. It clicks `GraphicButton1` and `GraphicButton6`. It compares `GraphicButton1..3` against the window bounds when the window is narrow. It asks `WebBrowser1->Engine().RenderProcessId()` whether a blanked page still holds a render process. The `main` at the bottom builds a `TApplication` and calls `ChooseBrowserCompositing()`.

The windows are being renamed: `TForm1` becomes `LauncherWindow`, `TForm2` becomes `GameWindow`, and members get an `m_` prefix with names that say what they are. The browser wrapper's accessors go to lower camel case. So none of the old names exist any more, and this file has to follow.

The mapping comes from what each test already does with the control. `GraphicButton1` opens the exit box, so it is `m_exitButton`. `GraphicButton6` takes the player back to the server list, so it is `m_switchServerButton`. `GraphicButton2` and `GraphicButton3` are the other strip buttons beside the exit button; in the game window they are the size toggle and the minimise button, so they become `m_sizeToggleButton` and `m_minimiseButton`. `Label1` is the title, so `m_titleLabel`. `Edit1` is the launcher's address box, so `m_addressBox`. `TrayIcon1` becomes `m_trayIcon`, and `WebBrowser1` becomes `m_browser`. On the browser, `LocationURL()` becomes `location()` and `Engine().RenderProcessId()` becomes `engine().renderProcessId()`. In `main`, `TApplication` becomes `Application` and the compositing helper becomes `chooseBrowserCompositing()`.

I considered keeping the old names alive as aliases or forwarding accessors so the tests could stay as they are. That would leave two vocabularies in the window classes and defeat the point of the rename. The tests are also the best documentation of which control is which, so they should read in the new names.

The `Form1` and `Form2` globals keep their names; the other updated test files still use them, so I leave them alone. The `static_cast<QWidget*>` wrappers in the narrow-window loop stay, because the buttons may not share a common type that an initializer list would deduce. While I am in the includes, I put `game/closing_notice.h` before `game/game_window.h` so they are in alphabetical order.

Beyond this file, the main road test and the desktop fixtures need the same treatment, including `session->m_values` and the `LauncherWindow::gameRequested` signal. The `GameWindowKeyHost` and `GameCommandActions` code in the game window moves to the new method names too. Anything else that still names the old members or classes needs a search before this builds. Nothing behavioural should move, so every assertion, timeout and expected string stays as it is. These tests are what pin the rename down: the hand-off blanks the launcher to `about:blank` with no render process, F9 and the tray round-trip work, the way back empties the title, a markup title is shown as text, and the exit button still answers in a narrow window. If all of that still passes under the new names, the rename has not changed what the player sees.